The character editor has no way to view or set a character's "Also known as" names or the "Exact case" option. The aliases stored for a character cannot be seen or changed from the window where the character is edited. The location editor is being given these fields too.

What is wanted: the editor shows the aliases kept for the character when it is loaded and lets the user change them. The aliases stay with the character when it is renamed. Aliases that cannot be kept are refused while the window stays open. When the aliases file cannot be changed, the fields say why and the aliases are left alone.

Today CharacterEditor::BuildControls lays out the name fields and picture column in row 0. Below them come the short description label and edit, the description label and memo, and the button box, in rows 1 to 5, with the memo's row stretching. The tab order runs from the picture's clear button straight to the short description. SaveCharacter chooses between two calls. If the birth edit is enabled it uses qn::SaveCharacter with the birth day. Otherwise it falls back to qn::SaveEntry, so a birth date that cannot be changed is left as it is. Nothing in the editor touches aliases, even though the work holds them and AlsoKnownAsOf can read a character's entry.

I want the same alias controls in both entry editors, so I'll build them from one shared widget group, AliasesFields. It takes the label, edit and check object names so each editor and the tests can find them. In the character editor the label goes in row 1 and the row holding the edit and check in row 2. Everything below moves down two rows, so the description memo is now row 6 and the row stretch has to follow it there, or the memo stops growing with the dialog. The tab order goes from the clear button into the aliases edit, then the exact-case check, then the short description.

For loading, PrepareCharacterEditor shows an empty set, and LoadCharacter shows AlsoKnownAsOf for the character's position. Both also pass the session's aliasesProblem(). When the aliases file is damaged the fields can then disable themselves and explain why, the same way the birth edit is disabled when story times cannot be changed.

For saving, I read the fields before anything is written. If Read refuses, for example because one alias is too long, I show the refusal through the dialogs service and return, so the window stays open and nothing is stored. Then I drop the two-way choice and always call qn::SaveCharacter, now with an optional aliases argument as well as the birth day. Moving the "keep what can't be changed" decision into the model is simpler than adding more branches in the editor. qn::SaveCharacter already checks storyTimesProblem() before setting a birth, and it now checks aliasesProblem() before setting aliases. So a disabled field cannot wipe stored data whichever of the two files is damaged. I need to confirm that calling qn::SaveCharacter while the story times are damaged really leaves the kept birth alone, since the fallback to SaveEntry goes away. The comment should cover both cases. I also need object names for the label, edit and exact-case check under character_editor, and the model needs to move aliases with the entry when it is added, renamed or copied.

Edge cases: a new character has no aliases to show. Text such as " Kostya ,Konstantin Dmitrich," should be trimmed and have its empty pieces dropped. A rename must leave the aliases attached to the same position, not to the name.

The test should run the character and location editors side by side. It should set an alias that is too long and check the window stays visible with exactly one message. Then it should save trimmed aliases with exact case and check AlsoKnownAsOf gives {"Kostya", "Konstantin Dmitrich"} with exact case on. Reopening the entry should show the joined text with the box checked. Renaming the entry should keep the aliases. With a damaged aliases file, the fields should be disabled and explain why, the name should still save, and the stored aliases should be left untouched.